The profiles, settings and config functions always read and write "conf.txt" in the current directory. An installed program needs its settings file in a per-user settings folder instead, so the stored profiles and server port must follow that location wherever the program is started from.

Today LoadProfiles, SaveProfiles and LoadServerPort take their file through a default argument bound to kConfigFileName. That is a fixed relative name, so the file resolves against whatever the working directory happens to be. A default argument is evaluated at each call, so I can swap the constant for a call to ConfigFilePath(), which returns the place the program has set. The alternative would be threading a path through every caller, but the default arguments already give me one seam. Tests and any caller that passes an explicit path keep working unchanged. This header probably needs the declaration from app/settings_place.h. The config header now includes it, so that include may already carry it here.

The same swap must happen in the settings header, in the ConfigFile constructor and in the new send-pace header. Otherwise one function would read a different file from the others. When no place is set, ConfigFilePath() should still give "conf.txt", so a portable run behaves as before. A settings test should check that after SetSettingsPlace the path equals the folder's conf.txt. It should check that calls with no explicit path use that file. It should also check that resetting the place brings back the plain "conf.txt".